Old log files (30 days old or older) are removed only once the logging thread has written 14 batches in a run. A program that crashes or quits at start never gets that far, so its logs, and the installer's, pile up without limit. This is worst exactly when something is wrong. Old logs should be removed at every start, however short the run, and still off the GUI thread.

Today `runCycle` flushes the logger and then counts cycles in `cycles`. Once `cycles` passes `cyclesBeforeCleanUp` (13), it calls `deleteOldLogs` on `logsDir` with the "tamarune-*.log" pattern, excluding the current log file, and then calls `deleteOldInstallerLogs`. After that the `cleaned` flag stops any further runs. The delay was there so cleanup would not slow a start. But a run that dies before the 14th batch never cleans at all, and crashes at start are exactly when logs pile up. I will move the cleanup to the top of `run()`, before the batch loop. That code already runs on the worker's low-priority thread, so the GUI still pays nothing. `runCycle` then only flushes, and `cycles` and `cleaned` go away.

I will pull the work into `removeOldLogs()` and put the pattern list in a static `oldLogPatterns()`. The header comments also need fixing, since they still mention the 14th batch. The current log must stay excluded even when its name carries an old date. The old test stepped through batches one at a time. The new one should start the real thread with nothing logged and wait until the 30-day-old file is gone. It should check that the 29-day-old file and the current log stay, and that the "Skipping" debug line for the current file ends up in the log once the worker stops.